Saving a graph to the navigator in a database project has to be all-or-nothing, and today nothing checks that it is. Three cases matter. If another user is creating graphs and the user declines to retry, the transaction must end and nothing is kept. If the database refuses the new record, the user is told, and the project must not keep the graph either. If the save works, the record and the project's new graph must agree, and the view must stop counting as unsaved. A half-kept graph would leave the project and the shared database disagreeing.

The graph-style tests run against a fake vantor, StyleVantor. It keeps style records in memory and returns nullptr from GetGraph. Because there is no graph store, the navigator-save path for a database project cannot run here at all. The header comment explains the split: the records here live in memory, and the database's own store is tested on both engines with the database manager. So the right place to pin down OnSaveToNavigator's transaction handling is this fixture, with a store the test can steer and inspect. A real engine is not needed for this.

I'll add an in-memory CKDVGraph, MemoryGraphs, and have GetGraph return it. It counts StartTransaction, Commit, Abort, CreateLock and CreateUnLock calls. It records the long name of each graph it inserts. Two switches steer it: lockHeldByOther makes CreateLock report the lock as taken, and insertRefused makes InsertGraph fail. InsertGraph also fails on a null master. The rest of the interface (updates, deletes, lock-status and revert calls) just succeeds, since this test is not about those. Counting calls, instead of only checking the end state, is what lets the test say that every path through the save closes its transaction and lets go of its lock.

The test runs three saves against one view, in order, so the counters add up across them. First, the lock is another user's. The user answers No to the prompt "Another user is the process of creation, Do you want to retry? ". The expected state is one begin, one abort and no commit. No name dialog should open, which a ModalScript with no scripted dialogs checks, and the project must have no object at the id a new graph would take. That id is MakeID(8, 1, 0, 0, 501); I assume 501 is the first user index for a graph.

Second, the database refuses the insert. The name dialog is driven through CNewGraphDlg's name edit and its OnOK. The last message box must read "The graph could not be saved to the database.". The abort count rises to 2, the lock is released once, and the id still finds nothing in the project. This is the edge case I care about most. If the project kept the graph after a refused insert, the record and the project would disagree. Also, the next successful save would not get index 501 again, which the last step relies on.

Third, the save succeeds. The store holds exactly one inserted name, "Shared graph". There is one commit, the unlock count reaches 2, the project's object at the kept id carries that long name, and IsUnsaved on the view is false. Whether the production OnSaveToNavigator already releases the lock and drops the project object on a refused insert still needs a look. If it does not, it must be fixed with this test, so that every exit after a successful CreateLock calls CreateUnLock and ends in either Commit or Abort.

The test file also needs new includes. QLineEdit is for the name edit. CGraph is for GetIDLongName in the fake store, and CNewGraphDlg is for the dialog. KernelIds provides MakeID, and ModalScript drives the dialog. MessageBoxScript already supplies the IDNO and IDOK answers and records the box texts.